Tapping Escape does not reliably quit the game. When the tap lands in a menu or story pause, during an explosion, or while the computer has the turn, the quit is lost or comes late. The frame may take its keys from somewhere other than the local keyboard, or the pause drops its taps, or the burst plays out in full first. I want a single Escape tap to quit and fade to black within 1.2 seconds from any of these moments. Cutting an explosion short must not change the state it leaves behind.

Today the frame's quit test only sees Escape while it is held down, through the asynchronous read. A tap that goes down and comes back up between two tests can still be caught, but only through the frame's own keyboard read. A frame whose keys come from the computer seat, a recording or the peer never reads the local keyboard. A menu or story pause waits its full time and then forgets every tap made during it. That is correct for ordinary keys, but it also throws away the quit. An explosion flips and waits 33 ms per burst frame before the frame ever reaches its Escape test. So a tap is either dropped or held back until the pause or the burst ends.

The fix has two parts. First, the platform latches "Escape went down" apart from the per-read pressed flags, and reports it once at the next Escape test. Second, the stream layer gets an early look at the frame's quit. A pause can then poll it in short slices and stop waiting, and the explosion can skip its flips and waits once a quit is pending. I don't want to simply let pauses keep their taps. That would let other keys tapped during a pause act afterwards, which the pause exists to prevent. I also don't want to end the explosion early. The particles must finish as they would have so the game state stays the same, and only the showing and pacing are skipped.

There are edge cases. One tap must quit exactly once, so the early look caches its answer for the frame and the frame's test clears it. A keyboard read or a forget between the tap and the test must not clear the latch. In a replay, the Escape that was never recorded should still show up in the frame the taps are told about.

This file's tests need a record of when the tap happened on the virtual clock, so the tap helper stores it at the moment it taps. For the computer's turn I need a seat function that holds no keys, so the frame really takes its keys from elsewhere. I then tap during the frame's wait, after those keys were read.

The main test loops over four stretches: the 200 ms pause after Down in the menu, the first burst frame of an explosion, the computer's turn, and the 500 ms pause after Return on the story screen. For each one it checks that the tap was made, a quit was posted, quit_requested is set, the centre pixel is black, and at most 1200 ms passed from the tap to the end of the fade. Each case ends with TearDown and SetUp so the cases stay independent. The second test runs the same shot twice, once plain and once with Escape armed for the explosion. It checks that the explosion has finished and that the state hash is equal in both runs. It also checks that the plain run shows more than 15 frames and the hurried one no more than 3. That pins down both that the burst's outcome is kept and that the visible part is actually cut.